Several widget source files still put a guard and its statement on one line, for example `if (caption_.isEmpty()) return;`. The rest of the codebase puts the body of an `if` on its own line. Bring these files in line with that convention so the style is uniform and diffs stay clean. Behaviour must not change.

In TGroupBox, paintEvent bails out early with a one-line `if (caption_.isEmpty()) return;`. mouseReleaseEvent fires the callback with `if (click && OnClick) OnClick();`, also on one line. The same pattern shows up in the symbol drawing helper, in TFileListBox::SetDirectory and ApplyFilePath, and in several TDirectoryListBox methods. Elsewhere, such as the `if (dirList_)` branch in ApplyFilePath, the body already sits on its own line. I'll split every one-line guard so the body goes on the next line, indented, without braces, to match that existing form.

I won't add braces or restructure the conditions. That would make the change bigger for no gain and would risk altering the control flow. The conditions and what each body does stay exactly as they are, so the early returns and the OnClick and OnChange calls behave the same. No tests change meaning. The existing ones should still pass, and a formatter run over these files should leave them unchanged.